The access log copies the request method exactly as the client sent it. A client can put any bytes in that field, including spaces, newlines, control characters or thousands of characters. That breaks the space-separated "client key method route status count" line: one request can span several lines, push the other fields out of place, or look like a different entry. The method in the access log should always stay one bounded, printable field, so every request still gives exactly one well-formed line. The client address should keep showing as before, or "-" when it is unknown.

Today log_access works out the client address inline. It asks libmicrohttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS, formats IPv4 or IPv6 with inet_ntop, and falls back to "-". It then passes the raw method pointer straight to log_msg with %s. The other fields are ours: the address comes from inet_ntop, the key name from our own record, and status and count are numbers. Route is probably a fixed string from the route table, but I want to check that. The method is the one field the client writes freely, so that is where the line can fall apart.

I will not filter the method in the access handler. There it is still needed as the client sent it, for matching and for refusing unknown methods. Instead I escape and cut it only when the line is written, into a fixed stack buffer sized by a constant from a shared log-text header. This keeps log_access noexcept and free of allocation. The same helper can probably serve the handler's other log lines. I am also moving the address lookup into its own function and declaring it, with a note on the buffer size it needs, so other code that logs the peer can use it instead of repeating the code. Once it writes through a char pointer, sizeof no longer gives the buffer length, so the inet_ntop limit has to be INET6_ADDRSTRLEN itself. The function sets "-" before the first early return, so a missing info, a missing address or an unknown family (a Unix socket, for example) all give "-".

Tests should send a method with a newline, spaces and control bytes, and check that the log gets exactly one line with six fields and the method escaped. A very long method should come out cut at the fixed bound. Connecting over both 127.0.0.1 and ::1 with raw_client should log each address correctly.